When the chart is opened over the data, the keyboard stays in the data field underneath it. Whatever the user types then goes into a field they cannot see. For example, after clicking into EditTe and opening the chart, typing "99" changes the hidden value. The welcome panel that covers the window has the same problem.

Whatever covers the data should take the keyboard while it is open. When it closes, the field the user was in should get the keyboard back. Neither step may count as the user leaving that field, so no messages or side effects are triggered.

Today `PlaceOverlays` shows or hides the chart and the welcome panel (`Panel6`) by comparing the wanted state with `isVisible()`, and raises them. It never touches focus. The focused line edit beneath keeps the keyboard, so key presses reach it while it is out of sight. The chooser panels also compare against `isVisible()`. That reports false whenever the main window itself is not shown, even if the panel was explicitly shown, so the show/hide decision can flip wrongly before the window is up. `isHidden()` reflects the explicit state, which is what I want to compare against, for the choosers and the covers alike.

I want one helper that the chart and the welcome panel both go through. It takes the overlay and whether it should be shown, and it keeps the existing raise-when-shown behaviour. On showing, it remembers the current focus widget, but only if that widget lies inside this window and not inside the overlay itself. It then shows and raises the overlay and moves focus to it, but only once the window is visible. On hiding, it gives focus back to the remembered widget only when the overlay (or something in it) still holds focus and that widget is still visible. If the user has moved on elsewhere in the meantime, I leave the focus alone.

The remembered widget goes in a `QPointer`, so a deleted field just reads as null. The apparently unused `shownOverlays_` set can go. Both moves use `Qt::OtherFocusReason`, not a mouse or tab reason. The field's focus handling probably treats certain reasons as the user leaving or entering it, which would fire validation or messages. I still need to check how the field handlers classify reasons to be sure this one stays neutral. The chart panel and the welcome panel get `Qt::StrongFocus` so they accept the keyboard themselves.

The test should click into EditTe, pick something via SpeedButton1, and open the chart with SpeedButton7. It should then send "99" to whatever has focus and assert that EditTe still reads "10". After closing with SpeedButton6, it should assert three things: focus is back on EditTe, the message sink recorded nothing, and LabelEsp still shows its text. Together these show that the covering and uncovering never counted as leaving the field.